When the older case table (Main.dbf with 24 fields) is upgraded at startup, the old table is let go before the new files are renamed into place. In that window another start can open the older table, decide to upgrade it too, and copy its own work files over ours as they land. The older table should stay held until the new table is fully in place.

Right now upgradeCaseTable builds the new table from the open old one, then calls old.close() straight after buildNewTable succeeds, and only then runs putInPlace to rename the work files over Main.dbf and its index. Closing first is the cause of the problem. Between the close and the renames the old Main.dbf is free, so a second start can open it, still see kOlderCaseFieldCount fields, and start its own upgrade, which overwrites our work files while they are being renamed. My fix is to keep `old` open through putInPlace and close it only afterwards, once the renames succeed. The old table is only read and no longer carries the name by then, so I ignore a failed close. If putInPlace fails I return early, and closing `old` is left to its destructor, which I still need to confirm. I also need to check that renaming over a file that is still held works on the platforms we support. An earlier or failed build still erases the work files as it does today.

To test the window I add a `beforeRenames` callback with an empty default, so current callers keep working. It runs just before putInPlace. The test opens Main.dbf from inside the callback and expects InUse. It then checks that the upgrade succeeded and that the result opens with 27 fields and 2 records.